The sources and tests no longer match the project's formatter settings. Include blocks are out of order: `ui/kit` headers are mixed in among `ui/shell` ones, and `core/ZorvikStore.h` is placed last. Line wrapping also differs from file to file. Every formatting check or editor save therefore produces unrelated whitespace churn. The codebase needs to be brought to the formatter's canonical layout in one pass, with no change in behaviour, so that later reviews show only real edits.

In the sign-in card test, the includes are grouped by habit and not sorted. `ViewFixture.h` comes before `TestSupport.h`, and `NativeField`, `ThemeSwatch` and `ZorvikRootView` sit after the auth headers. The `NativeAuthScreen` source has the same problem with `core/ZorvikStore.h` and the kit headers. The data rows in the accessibility-name test put each field and its expected German label on one line. The formatter wants those rows broken so that the expected label starts a new continuation line. Other files are the reverse case: they wrap lines the formatter would join, or join designated-initializer lists it would split one member per line. I will run the configured formatter over the tree rather than fix these places by hand. Hand fixes would drift again, and only the tool's output stays stable.

The only risk is reordering includes. If a header leans on something an earlier include pulled in, sorting can break the build. So I will compile everything afterwards, not just look at the text. No strings, row names or expected values may change: "Benutzername", "Einladungscode (optional)" and the error messages must stay exactly as they are. The existing tests are the check. The data-driven rows should still produce the same tags and values, and the whole suite should pass unchanged. A formatter check in CI would help stop this drift from coming back.